A player waiting out its respawn freeze can lose or have that wait altered when a map change is deferred behind an earlier one that is still being prepared. The retry timing for preparing and committing the change should not disturb the freeze, and neither retry should disturb the other. Otherwise the respawn delay and travel retries interfere with each other.

When the client is asked to prepare and then commit a map change while the world is still busy with an earlier one, the controller re-arms retries at a short rate of 0.01 on PrepareMapChangeTimer and CommitMapChangeTimer. The respawn freeze, entered by switching to the Inactive state, runs on FreezeTimer at a much longer rate. I suspect the retry path probably shares a timer handle or resets timers more broadly than it should. Arming the commit retry may then overwrite the prepare retry, or reset the freeze rate. I still need to confirm which of these happens. Either way, I want each purpose to own its handle and each re-arm to touch only that handle. Clearing all of the controller's timers would be the wrong shape, because the freeze must outlive travel retries.

In the existing travel test, I'll put the lead controller into the Inactive state before starting the competing map change. I'll assert it is respawn-frozen and record its freeze rate, which must be above 0.1 so it can't be confused with the retry rate. After ClientCommitMapChange_Implementation, the test should check three things: the commit timer is at 0.01, the prepare timer is still at 0.01, and FreezeTimer keeps the recorded rate. That pins the fact that neither retry clobbers the other or the freeze.